After a putt, the game moves straight on to the next turn and says nothing about what happened. Holing out, landing in water and reaching the stroke limit pass without comment, and players cannot see whose turn it is or whether that ball can be played on this computer. Players want a short banner after such putts, for example a birdie or a bogey measured against the hole's par. They also want a brief pause before play goes on. A putt being fast-forwarded should skip the banner and the pause.

Today ballStopped updates the flow and the scores and then either hands off to the network or calls follow(flow_.advance()) at once. The listener is never told about the outcome of the putt or about the turn being handed out. I plan to call announce(inCup) before the network branch, so a banner appears in networked games too. In the local case, advanceAfter(announced) then either waits on a banner timer or advances immediately. Judging against par needs the pars, so fillScoreBoard will record them in pars_ as the par worker finds them. A hole whose par is not known yet counts as 0, which should give a plain holed-out banner unless the ball went in with the first stroke, which still counts as a hole in one. showTurn will also report turnInfo() to the listener, so the UI can tag the player and avoid inviting a click on a remote ball.

The pause brings a timer that can outlive what it was started for. The destructor has to stop bannerTimer_. reset() must stop it and zero it, so a restart does not advance a stale match. Fast-forwarding comes through hurry(), and doPutt clears hurried_ so the flag only applies to the putt it was set for. Tests should pin down the par mapping (hole in one, eagle, bogey and so on, including par 0). They should check that no banner appears for a fast-forwarded putt, and that turns are reported with the right name and whether they are played here.